Running the program with --version does not just print the version and exit. It goes on to start the full application. That breaks version checks run by users and by packaging scripts, especially on machines without a display. The window title also hard-codes "Orvane 7" instead of following the real version.

Right now main starts straight in. It sets QT_USE_TLS_1_3_PSK and then goes through the rest of startup: the engine, the profile, the main window, and probably the hand-over to a copy that is already running. Nothing looks for --version first, so asking for the version means bringing up the whole application. On a headless package-check machine that will likely just fail. I want the check to happen before anything Qt-related: scan argv after argv[0] for an exact "--version", print "Orvane " followed by the version string, and return 0. I'm deliberately not using QCommandLineParser's addVersionOption. That needs a QCoreApplication first, and the point is to answer before any application object or environment setup exists.

The version string should come from a single shared header that exposes kVersion and kVersionMajor. MainWindow can then build its title from kVersionMajor instead of the literal "7". Matching is exact, so arguments like "--version=x" or "-v" are not handled. A test should check that "--version" anywhere in argv prints exactly one line and exits 0 without creating a window. It should also check that the title tracks kVersionMajor.